When a catalogue file is damaged and a record is cut short, opening it loads the films before the break and says nothing about the rest. The user then works on a partial catalogue. The next save overwrites the file with only what was read, so the unread films are lost for good, and the backup is replaced too. Opening such a file should warn the user and say how many films were read. Saving it should first ask whether to save anyway. If the user declines, the file stays untouched. If the user agrees once, later saves should not ask again.

Today a record that runs past the end of the file quietly ends the load. The existing list test is even named for that: it expects two films and nothing else. The main window's open and save paths therefore cannot tell a damaged file from a clean one. Nothing stops the save from rewriting the file with two films where three were stored. The fix starts with the list remembering that it stopped early and how many bytes it left unread, exposed as LoadedIncomplete and UnreadBytes. The window then acts on that.

In the documents code, CatalogOpen shows a warning once the catalogue is loaded, after the first cell is selected. The warning names the file and the count of films read. CatalogSave asks a yes/no confirmation before the backup and the write. Any answer other than yes sets accept to false and returns, so the file and the modified flag stay as they were. Answering yes calls ForgetUnreadBytes, which keeps the question from coming back on every later save. I prefer asking at save time over refusing to open or forcing a "save as". Saving what could be read is a legitimate recovery, and the user should decide.

The main window test has to pin several things down for a file chopped by three bytes. It should check that exactly two films load, and that exactly one warning appears with the exact text and kind 0. On save with answer 2, the question must be kind 3 and mention "nicht vollständig geladen", the bytes must be unchanged, and the catalogue must still be modified. With answer 1, the file must hold Alien and Brazil, the catalogue must be unmodified, and a further save must add no message.